Whenever a drive scan finds no USB drive, the window jumps to the web pages, and the top bar and left column follow. That includes the scan that runs after the window's first show. A user who has already opened another section, such as favourites, gets pulled away from it. Only a user who was in the device section should be sent back when that section disappears. Everyone else should stay where they are.

Today `usbChaRuBaChu` hides the new-device label and the device button, then refreshes the select form. After that it always sets `m_pContentStack` and `m_pTopBarStack` to index 1 and checks `m_pTbWeb`. Every scan that finds no drive comes through here, including the one after the first show. So a click on `left_tbFav` that lands before that scan finishes gets undone. The end-to-end test probably only works around this by waiting for the "drive scan" text before it clicks. The fix is to reset the stacks and the left column only when the content stack's current index is the device page. `startImportFromPrompt` already uses the literal 5 for that page, so I'll give it a named constant and use it in both places, which keeps them in agreement. Checking `m_pBtnSheBei->isChecked()` would be an alternative, but the stack index is what actually decides what the user sees. Both stacks share that page index, so one check covers both.

For tests, the existing case still holds: a user in the device section goes back to index 1 with the web button checked. A new case should mount a drive, click favourites, unmount, and then check that both stacks stay at 2 with `left_tbFav` still checked. The end-to-end test can then drop its wait and click right away.